Animation key lists (position, rotation and scale keys per bone) are held in a node-based ordered map, so loading a channel allocates once per key and sampling has to walk a tree. These lists are written once, sorted by time, then read many times. I want them kept in a compact time-ordered form instead, with the same behaviour everywhere: keys stay ordered by time, setting a key at an existing time replaces it, lookup by exact time still works, and every sampled value is unchanged. The sampling tests should build their key lists in the new form.

Today every key list is a std::map<double, Value>. AnimationChannel holds three of them, and Animation::addKey writes with keys[time] = value. Animation::load fills them the same way, one key at a time. sampleVectorKeys, sampleRotationKeys and the shared sampleKeys template take the maps by const reference. Nothing uses the map as a general map: the code iterates pairs, asks for size and emptiness, calls find, end, clear and std::prev on end(), and overwrites a key at a given time. That access pattern is a good fit for a sorted contiguous track. It is probably cheaper to build and to search than a tree, and the load path already knows how many keys each list has.

I am introducing a KeyTrack<Value> template in models/key_track.h, with VectorKeys and RotationKeys as aliases. I am not just aliasing a sorted std::vector of pairs, because overwrite-at-time and ordering are the invariants the callers rely on, and a named type with set(time, value) keeps them in one place. It needs to expose the map-like surface the callers use: pair iteration with structured bindings, find returning an iterator with ->second, bidirectional iterators, size, empty, clear, construction from an initializer list of {time, value}, and reserve so load can size each track from nPos, nRot and nScale. The body of sampleKeys probably searches for the keys around t, so I still need to check which lookup calls it makes and make sure KeyTrack provides them with the same ordering rules.

Edge cases matter here. A set at a time that is already present must replace the value in place and not add a second entry, just as operator[] does. Out-of-order inserts from addKey or load have to land in the right sorted position. I also need to settle what an initializer list with duplicate times does, since std::map's list constructor keeps the first. The test fixtures all use sorted, unique times, so they do not decide this for me. addKey's dedup logic, which looks at std::prev(keys.end()) and the key before it, needs real bidirectional iterators over the last two entries.

The rest of the change is mechanical. I update the public declarations, the sampling template, addKey's declaration and definition, load, scaleChannel, the closeLoop lambda and the equals lambda. In this test file only the key list types change. The assertions stay as they are, so they pin down that behaviour is preserved: interpolation at several times, quarter-way translation at 0.5, a single key holding at every time, an empty list giving the default, end rotations taken unnormalised, and the stderr line for a zero-magnitude key next to t.